The first-run tests check more than the behaviour they describe. The failed-backup test repeats status-to-message cases that add nothing new and checks the marker after every case. The marker-write test also checks an unrelated backup count. The tests should pin down only that a failure names its reason and ends the program, so they stop breaking on incidental changes.

Today `FailedBackupSaysWhy` loops over a table of refused calls. For each one it refuses the call with a status, runs, and expects the backup-failed dialog with the matching reason. It then calls `Allow()` and asserts that `Marker()` is still empty. Two rows add little: `kRegistryCorrupt` on "set SackOpts" yields "The registry file is damaged.", which the `kBadDatabase` row already shows, and the `kWriteFault` row on "set DefaultTTL" only adds one more message mapping. That mapping probably belongs with whatever tests cover the store's reasons. The per-case marker check and the `BackupNumber("DisableTaskOffload")` check in `FailedMarkerWriteEndsTheProgram` assert internal state rather than what the user sees.

I'll drop those two rows and both extra assertions. I'll keep `Allow()` at the end of each loop pass, because otherwise the next case would still see the earlier refusal. What stays pinned is each remaining status's message, the dialog ending the run, and, for the marker write, that exactly one box is shown. The assertions after `Allow()` in the marker test stay as they are. Other test files are being trimmed in a similar way, so these edits should follow the same approach.